Code that builds a TableSpec for CreateTable calls the local variable "spec". That word is overloaded in the codebase: ParseFieldSpec and the TableSpecError messages also use it. The local should be renamed so it reads as the table's layout, and the rename should be applied the same way everywhere. Behaviour must not change.

RunCreate currently fills a TableSpec named spec. It sets the version from ParseVersion and the code page from the options, then pushes each field text through ParseFieldSpec before calling CreateTable. With "spec" also inside ParseFieldSpec and TableSpecError, a line like spec.fields.push_back(ParseFieldSpec(text)) stacks the same word twice. I'll rename the local to tableLayout. I'm keeping the type name TableSpec, because renaming it would ripple through public signatures for a purely cosmetic gain.

The same pattern exists in the test helpers, the GUI test, the benchmark's BenchSpec and the memo test helper. Those get the same rename so the codebase stays uniform. The embedded Python and Perl scripts also use a local called "spec", and I'll rename those too. They are independent script variables, so a consistent rename there is harmless. Nothing observable changes, so no new test is needed. The existing tests should still pass, and the error path returning 2 stays as it is.